The question dialog depends on the whole main window just to get at the questions table and the question-id query. It includes TForm1 and keeps a pointer to it. That coupling makes the dialog hard to build or test on its own. It should depend only on the data it actually uses.

Right now TForm2 takes a TForm1 pointer and stores it as m_owner. Whenever it needs the question bank it goes through that owner to reach tblQuestions and qyrGetQuestions. So the dialog's translation unit has to include TForm1.h, and you can't construct the dialog without a complete main window. I'd rather pass the two things it really uses, a BankTable and a BankQuery, by reference and keep them as m_tblQuestions and m_qyrGetQuestions. A narrower interface on TForm1 would be another option, but that adds a type just to hand over two objects.

References fit because the main window outlives the dialog in both entry points. Both main functions construct mainWindow before questionWindow on the stack, so it will be destroyed after it. Those two call sites need to pass mainWindow.tblQuestions and mainWindow.qyrGetQuestions. Every m_owner-> access in the dialog body has to be rewritten as well.

A test should build TForm2 against a table and query that don't come from a TForm1. It should check that the dialog reads questions through exactly those objects.